In the lesson dialogs, a learner who tabs onto the Okay button can press it with Space, but nothing pins down that Return works too, and some dialogs still build plain push buttons. Keyboard users should be able to press any focused dialog button with either key, and the alert test should prove it.

The alert test loops over the success and failure variants. It tabs past the title and message to the Okay button, checks that this button is the focused accessible element, and presses Space. It then expects exactly one close and a navigator depth of 2. Space on a focused button is what Qt supports by default. Return is the key a learner is likely to try, and nothing covers it yet. Rather than adding a second loop or a new test, I use the existing isSuccess flag: Space for one variant, Return for the other. Both keys get exercised and the close count per run stays at one.

For Return to work everywhere, the dialogs have to share one button. I am moving ActionButton into core/util/dialogs and switching the downloading and connectivity dialogs from hand-wired QPushButtons to it. The language dialog's include changes too. Whether ActionButton itself reacts to Return still needs a look. The test should keep asserting exactly one close, so that a double trigger would be caught.